The CohereBedrockReranker class docstring only says that a failed call returns the chunks unchanged by default. It does not say what a successful result holds, what happens when the fallback is off, or that the call blocks the event loop. Users need that to choose error handling and to decide whether to offload the call.

Right now the class docstring says the reranker uses a Cohere model on Bedrock and that a failure returns the chunks unchanged by default. The base `rerank` is about to say it catches nothing and to send readers to each reranker's class docstring for the return value and failure behaviour. That makes this docstring the only place those facts live. The TEI and Jina docstrings are getting the same kind of summary, so this one should match them.

I'll add a paragraph rather than rewrite the summary line. It states that the result is the caller's chunks in the service's order with their scores left as they were. It states that `fallback_to_original` logs a warning and returns the input list, and that without it the error is logged and re-raised as it is. It also notes that the service call is synchronous, so `rerank` blocks the event loop. I still need to check that the implementation matches each of these claims: that scores really are left alone, the log levels, that the exception is re-raised unchanged, and that the call is blocking. A docstring test could pin down that the text names `fallback_to_original` and the blocking behaviour.